Today, stream decoding only understands FlateDecode. Any other standard PDF filter, such as ASCIIHex, ASCII85, LZW, RunLength, CCITTFax or DCT, is reported as an unknown filter and yields an empty stream. This holds in both the full and the abbreviated spelling of each name. Documents that rely on these filters, alone or chained with Flate, therefore lose their content. All the standard filters should decode, with their decode parameters honoured, and unknown names should still be reported.

Stream::createDecoder looks at the filter name through the is helper, which accepts either the full or the abbreviated spelling. Today it builds a FlateStream, with predictor parameters read through intParam, only for FlateDecode/Fl. Every other name falls through to reportError("Unknown filter '%s'") and gets an EOFStream. The helper boolParam already exists but nothing uses it, which is why it is referenced only by a `(void)boolParam;` that keeps the compiler quiet.

I'm adding a branch per standard filter to this same dispatch rather than building a registry or table. The shape already in place is a chain of is() checks, each returning a new stream over source, and it suits a fixed set of names. The parameter-free filters (AHx, A85, RL, DCT) take only the source. LZW shares Flate's predictor parameters and also takes EarlyChange, which defaults to 1. CCITTFax needs K, EndOfLine, EncodedByteAlign, Columns (default 1728), Rows, EndOfBlock (default true) and BlackIs1, so boolParam finally gets real callers and the void cast can go. The decoder classes each need their own header included. Whether their constructors match these argument orders still needs a look. The unknown-name path stays as it is.

Tests should build a Filter array and check that filters chain in order. For example, hex text of deflated bytes under AHx then Fl should decode to the plain text, with both full and abbreviated names and nothing on stderr. They should also check that a bad entry empties the output: a number in the array should report "Bad filter name", and an unknown name like Foo should report "Unknown filter 'Foo'".